The test server's mid-body hold has a race. A test sees the bytes sent before a scripted hold and then calls ReleaseHolds(). If that release lands before the serving thread actually enters the hold, the release is lost, and the response stalls until the server stops. Tests that hold a body partway and release it from the client side then fail at random. A release made after the request began serving should always free that request's body hold, whatever the thread timing.

Today Hold() reads holdGeneration under the lock when it is entered. It then waits until the generation changes or `stopping` is set, or until the delay runs out. That works for the head hold, because the test cannot know the request arrived before it blocks. The body hold is different. The step lambda sends pieces until `offset >= script.holdAfter`, and only then calls Hold(std::nullopt). The client may already have the earlier bytes and call ReleaseHolds() before the next step runs. In that case the generation is bumped before Hold() snapshots it, so the wait only ends when the server stops.

My fix is to take the generation once in Serve(), right after ScriptFor(). I do it through a small locked accessor, Generation(), and capture the value in the step lambda. Hold() gets an optional `since` that stands in for its own snapshot. Any release after that point then counts. One alternative is a sticky "released" flag, but that would carry over between requests. Another is to snapshot inside step just before sending, but that still leaves a window. Using the request's start is simple and matches what the test can actually observe. The head hold keeps its current behaviour, with no `since`.

There is one edge case. The generation is read before the head hold, so when a script has both holdHead and holdAfter, the release that frees the head also frees the body hold at once. I need to check whether any script relies on two separate releases for one request. A test should send part of the body, release, and delay the server's step. It should then confirm the full body arrives and nothing hangs.